The weekly tone schedule window does not match the other station windows. Its toolbar shows only captions, placed under where pictures would go, in a band taller than the other windows use. Escape closes the window even when a drop-down list is open, and the toolbar buttons have no proper names for accessibility. Also, a long weekly download or upload holds the station link for the whole run, so a page or clock update that falls due in the meantime waits until the end. Wanted: the same toolbar look and Escape behaviour as the other windows, with scheduled link work able to run during a transfer.

Today `BuildToolBar` adds each entry of `kToolButtons` as a caption-only action, uses `Qt::ToolButtonTextUnderIcon`, and places the bar with `kToolBarTwips` set to 600. Escape is a window-wide `QShortcut` wired to `cmdClose`. A shortcut like that fires before any child control can use the key, so pressing Escape to dismiss an open combo list closes the whole window. The other settings windows, the settings editor and the main system window, are moving to a shared `EscapeClicks` helper in `basestation/settingslist/EscapeKey.h` and to `NameToolBarButtons` from `ToolBarNames.h`. This window should use them too instead of keeping its own copy of the old approach.

For the toolbar I'll give each action a picture through `ToolBarPicture(QString::fromLatin1(b.image), this)` and switch to `Qt::ToolButtonTextBesideIcon`. That keeps a single row, so the band can shrink to 570 twips. It also matches the events schedule window, which moves to captions beside small pictures for the same reason: captions under pictures do not fit a low band. After the loop I call `NameToolBarButtons(tlbMenu)`, because the buttons only exist once the actions are added. I still need to check which `ToolBarPicture` overload this file resolves to, and that every `kToolButtons` entry has a usable `image` key, since `InitToolbarImages` may already set pictures in a way that conflicts.

For Escape I replace the shortcut with `esc_ = EscapeClicks(this, cmdClose)`. I have to check what `EscapeClicks` returns and change the type of `esc_` in the header to match, and drop the `QShortcut` include if nothing else uses it. I could copy the local event filter that the configure dialog uses. But a shared helper keeps every window consistent, and the point of this work is to remove per-window copies.

The transfer loops are the other half. `DownloadWeeklyTable` and `UploadWeeklySchedule` each walk `kWeeklyToneCount` records back to back, so nothing else gets the link until the loop ends. I'll call `LinkSession::YieldPoint()` between records, only when `n > 0`, so the first request goes straight out, and a due scheduled page or clock runs in the gap. In the download loop the yield comes after the `canceled` / `gWeeklyScheduleSupported` skip, so a cancelled or unsupported run does not yield for nothing. In the upload loop it comes before the progress bar advances. The risk is re-entrancy. Whatever runs at a yield point must not close this window or start another exchange on it. I need to confirm that `closeEvent` already refuses while a transfer is running, the way the events schedule window guards with `exchanges_` and its new `loading_` flag.

Tests should pin down the following. Escape with a combo list open closes only the list, and Escape on its own clicks `cmdClose`. Toolbar actions carry icons, show text beside them, and have accessible names. During a multi-record download or upload, a scheduled job queued mid-transfer runs before the last record rather than after, no yield happens before the first record, and the progress count and acknowledged totals still come out right.